The region-selection overlay works only under X11. It looks up its screen through the X11 capture system, shows itself as a plain window that it positions itself, and grabs the keyboard and mouse. In a Wayland session none of that holds. The compositor places windows where it likes and clients cannot grab input, so the overlay may not cover the screen or sit above other windows. Region capture should work on Wayland as well as X11: the overlay fills the output, sits on top, and a drag selects a region.

At present `screenForDisplay` asks `X11CaptureSystem::displaysFor` for the application's X11 displays, matches the display ID, and then finds the `QScreen` whose name matches. `begin` calls `show()` and relies on the geometry the overlay set itself. `grabInput` retries keyboard and mouse grabs until the window is viewable, and `finish` releases those grabs. Each of these steps assumes an X11 server. On Wayland the X11 lookup finds nothing, a normal window lands wherever the compositor puts it, and grabs are not available.

I'll make the controller depend on a window-system layer rather than on X11. The screen lookup goes through `WindowSystem::screenForDisplay`, which on non-X11 sessions probably maps display IDs to Qt's screen list by index; the Qt-based capture system does it that way. The layer also answers two questions. The first is whether clients place their own windows. When they don't, I use `showFullScreen()`, because only a full-screen window is sure to cover the output and stay above everything else. I keep plain `show()` for X11 rather than switching everywhere, because full-screen on X11 could change how the existing positioning and stacking behave. The second question is whether clients grab input. When they can't, `grabInput` returns at once: the focused full-screen window gets every event anyway, and retrying grabs that can never succeed would only waste timer cycles. `finish` then skips releasing grabs that were never taken, and the null check on the window handle stays.

A Wayland integration test should pin this down in a headless session. It checks that the overlay becomes active, that its geometry equals the primary screen's, and that the view's size equals the screen's size. A compositor-injected drag from (100,100) to (500,400) should yield the expected selection rect and an image the size of the drag, scaled by the device pixel ratio. The test also checks that no source application is guessed and that the overlay controller is cleared afterwards.